Under the sanitizer builds, the sandboxed raw decoder helper dies while LibRaw runs, so the raw interop tests have to be skipped there. Those tests should run under the sanitizer builds like any other build, so that the decoder is checked there too.

EnterSandbox builds a seccomp allow-list. Beyond the short list of signal and exit calls, it allows a few calls only with their arguments pinned: tgkill only toward getpid(), and limits that may be read but not raised. The sanitizer builds are clang's. LibRaw's parallel loops then run on LLVM's OpenMP runtime, which pins each thread it starts to processors by calling sched_setaffinity. The filter does not allow that call, so the helper is stopped partway through a decode. That is probably why the interop tests skip themselves under UnderAddressSanitizer.

I'll allow sched_setaffinity under NUBILA_DECODE_ASAN only, and only with pid 0, so a thread can set only its own processor set. Allowing it in every build would widen the filter for a runtime the other builds probably don't use. Leaving the argument open would let the helper touch other processes' affinity. The interop tests should then drop their sanitizer skips, and the mosaic and colour comparisons against dcraw must pass under ASan.